The texte command accepts the target folder as either -o or --ordner, but this is handled as two separate options with a manual fallback and a hand-written empty check. The short and long forms should be declared as one option, and a missing folder should still be reported as "Es fehlt der Zielordner (-o ORDNER)."

Today BefehlTexte registers "o" and "ordner" as two independent value options in TArgumente. It reads "o" and falls back to "ordner" through a nested Wert call, and if both are empty it throws TFehler itself. That is clumsy. It probably also lets both be given with conflicting values, silently preferring -o. The argument parser apparently now understands an alias spelling "o|ordner" and offers a Pflicht accessor that throws with a supplied message. So I declare the option once with the alias and read it with Pflicht under the key "o", keeping the exact error text. I am not adding another hand-rolled fallback, because other commands probably use the same pattern and should converge on the parser's mechanism.

The isDir check stays as it is. I still need to confirm that TArgumente resolves an alias group under its first name, "o". I also need to check whether Pflicht treats an empty value like a missing one, since the old code rejected empty strings. Tests should cover -o, --ordner, no folder at all (expecting the message), and a nonexistent folder.